On the Georgia credit worksheets (the education form 187981 and forms 203638, 203639 and 203811), a negative entry in an amount-used line is taken as it stands. That lets a credit go below zero and, through the summary, raise the tax. Amounts used should never be below zero: a negative entry should count as zero and should add nothing to the amount remaining.

Each of these worksheets has two amount-used lines and a remaining line. The remaining line is probably derived from the available credit minus the amounts used. A negative entry therefore inflates what remains, and the negative amount flows on to form 70 as a credit that increases the tax. The fix belongs where calcGroupedForm and calcBusinessCreditForm compute these worksheets. Each amount-used value gets clamped to at least zero and is written back to the field, so the form shows 0. Only after that does the remaining line use the clamped values. Clamping only on form 70 would leave the worksheets displaying nonsense, and the remaining line would still be wrong. The companion form-70 tests cover that level separately, including an overridden summary line. Also, 187981 is built through a different helper from the other three forms, so I need to check that its code path gets the same clamp.

The test is table-driven over all four forms. It puts -5000 in both used lines and runs both calc entry points. It then expects both used lines to read 0 and the remaining line to be at least 0 and below 5000. That bound shows the negative amounts were not added back.